The date-order list tests each carry their own hand-written array of awkward date strings. These include padded, slashed, timed, invalid and non-date texts. The arrays have already drifted apart: the visit test has entries such as "2024-9-5x" and "2023-01-15" that the reminder test lacks. Each test also builds its expected order by looping over a Dataset, which is boilerplate. I want every list test to exercise the same set of hostile dates and to read its expected order in one short call. That way a newly found awkward date covers all lists at once.

Right now `listByDateKeepsTheDatekeyOrder` inserts rows into qt from a local `const char *dates[]`, converting each entry with `QString::fromUtf8`. It then opens a `qen::Dataset` on "select qtsj from qt order by datekey(qtdate) desc, qenid" and walks it with first/eof/next to collect `expected`. The visit test does the same, but it has its own longer array and uses `fromLatin1`. That conversion probably mangles "北京" there. The two lists differ only because they were copied and edited separately, which is the real problem.

I will build both tests on the shared `DateOrder::hostileDates()` set, which yields QStrings, so the per-test conversion goes away. For the expected order I will add a small `columnOf` helper next to `orderedReads` in the test header. It steps a prepared sqlite statement and returns column 0 as text. Using the raw statement matches how `orderedReads` already works there, and it lets me drop the `store/Dataset.h` include from this file. The helper should probably stay in `qen::test`, since the visit test qualifies it that way.

In the "openByDate" test I am moving the `reads.sorting` comparison ahead of the statement-count check. If a query sorts through a temp b-tree, the failure then names the offending plan rather than only the statements read. `orderedReads` will flag any "TEMP B-TREE", not just "FOR ORDER BY", so other temp b-tree plans such as DISTINCT also count as sorting. The test has to keep pinning down a few things. The list order must equal the datekey order for every hostile date, including empty strings and duplicates with the qenid tie-break. The first row must match the newest datekey. The last row stays "提醒450" across 900 rows.